The song class still offers ways to change playing-sequence entries, section entries and MIDI messages directly, outside the edit layer. These are leftovers: they risk edits that skip undo and change notification, and deleting a MIDI message directly destroys it even if MIDI output may still be using it. Only the paths the edit layer actually uses should remain.

Today the class declares appendEntry, insertEntry and deleteEntry for the entries of a playing sequence, insertSection and deleteSection next to appendSection, setSection and setSections, and deleteMidiMessage next to releaseMidiMessage. The comment on releaseMidiMessage says the edit layer takes a message out without destroying it, after the MIDI output is done with it. So deleteMidiMessage, which destroys the message right away, is the unsafe twin, and the entry and section mutators are probably a second, older way to make edits that the edit layer now covers.

I am removing these declarations rather than leaving them as conveniences, so that no new caller can get around the edit layer. I keep appendSection, setSection and setSections, which loaders and the edit layer still need. Their definitions in the source file go too. Before I finish I have to search for any remaining callers, in tests as well. Tests that used these methods should go through the edit-layer operations instead. The real check is that everything still builds and the existing edit and undo tests still pass.